Decoding a large payload held in place in a caller's memory is slower than decoding a small one. The interleaved lanes read from several streams that restart at every block, so the processor's own prefetching does not keep up and the input comes from main memory. In-place decoding of large inputs should get back to near-cached speed, without slowing buffered input.

Right now SpanDecoder keeps the table, the byte translation, the bulk flag, the stores choice and the optional lane buffers. decodeBulk calls decodeLanes with no sign of where the stream lies, so the lane loop treats buffered input and in-place input the same. Buffered input was just filled by reads and is probably still in cache. In-place input may not be, and the lanes' separate streams restart at every block, which defeats the hardware prefetcher. The fix is for the lanes to fetch the next block's input while they decode the current one. That helps only in place and costs a little on input that is already cached, so it has to be chosen per source and not always on.

I give the constructor an Input argument that defaults to buffered, so existing callers keep their behaviour. I store it in input_ and pass it through decodeBulk into decodeLanes. decodeOnOneThread has to pick the value from source.inPlace(). Tests should check that decoded output is identical in both modes, including for spans too short for lanes, where the lane path is never reached.